This resource-usage header defines its own USER_HZ and a jiffies-to-clock-tick conversion. The conversion assumes a 1000 Hz tick, so a different kernel tick rate breaks it, and it duplicates the shared jiffies code. Tick values reported to userspace, such as the return value of times(), should come from the single shared conversion.

Right now the header hardcodes USER_HZ as 100 and defines jiffies_to_clock_t(u64) as j / (1000 / USER_HZ). That is only right if jiffies tick at 1000 per second. It also keeps a second copy of names the shared jiffies header probably provides as well, which risks redefinition clashes or silently different results once both are included. I will drop the local copies and include vorex/jiffies.h, so that the exec, wait and /proc code sharing this header all get one definition. sys_times passes the 64-bit get_jiffies_64() value, so it should switch to jiffies_64_to_clock_t rather than rely on a conversion that may take a narrower argument. I keep its existing (long)(u32) cast.

Other callers of the removed helper still need a look. Any that pass 64-bit jiffies probably need the 64-bit variant too. A test should check that times() advances by about 100 ticks per second of wall time and that the tms fields use the same unit.